The status type that commands return, and the file readers and writers for IPS, CSV, TMX, images and text, all sit inside the command-line tool today. So other code cannot reuse them without depending on the CLI. They should live in a shared formats layer. The tool's behaviour, messages and exit codes must not change.

Today every command in this header returns cli's Outcome, which comes from cli/Outcome.h. Failures carry an exit-code constant such as ExitUsage or ExitMap in a `code` field. The helpers FileIo, Ips, GridCsv, MapImages, TextFormat and Tmx are also under cli/. So the format code is bound to the tool.

I am moving the status type into formats/Result.h as a Result that carries a Fault enum. Args.h will bring Result, Done, Fail and Fault into cli with using-declarations. That way the command declarations here only need the new include and the return type swapped, and the command bodies can keep calling Fail and Done unqualified. Mapping a result to an exit code becomes the tool's job, through an ExitCode helper in Args.h that casts the fault. I still need to check that the Fault values match the old exit numbers, and that main uses the helper.

There are two cost-free cleanups along the way. Callers now read `made.fault` instead of `made.code`. WriteTmx takes the Grid rather than a raw pointer, and the Grid alias moves to worldmap::Grid.

Tests should confirm that each command's exit code is unchanged for usage errors and broken-map errors, and that its messages stay the same.